When a pass ends, the pending-requisites tracker hands back only the required names of the pairs that fired. A caller cannot tell which condition made each one fire. Callers need the condition name for each fired pair, at the same position, so they can report or act on why a requisite came into play. Existing callers must keep working unchanged.

Right now TakeFiring sorts _Ready, pushes _Pairs[id].required for each ready id, erases that pair's key from _Keys, and clears _Ready. By the time it returns, the condition is gone. The pair only keeps it inside its key, which begins with the condition and is followed by a '/'. A condition never contains '/', so the part of the key before the first '/' is the condition. If no '/' is found, find returns npos and substr gives back the whole key, which is still the condition. I could add a new method that returns pairs, but that would repeat the sort-and-erase logic. Instead I add an optional output vector that defaults to nullptr, so every current caller compiles and behaves exactly as before. The header comment should say the condition lands at the same position as its required name.

I fill the conditions inside the same loop, before the key is erased. Appending keeps anything the caller had already put in the vector. A test should fire several pairs out of order and check three things. The two vectors must line up index by index, in the sorted waiting order. A null pointer must leave the result unchanged. And a pair that has fired once must not come back on a second call.